In the simulated Win32 layer, ReadFile and WriteFile each repeat the same opening logic. Both build a call record, note the requested count, look up the planned fault, fail with the fault's code or refuse a missing buffer with ERROR_INVALID_PARAMETER, and apply any cap. Only the step that actually moves bytes differs. Keeping the two copies in step is error-prone: a fix to the fault or buffer handling in one can easily miss the other. I want that shared part to exist in one place, with both calls behaving exactly as they do now.

Today ReadFile and WriteFile each run their own copy of the same sequence. They create a sim::CallRecord through record with their Call value and record the requested count. They fetch planned_fault for that call and start with code at NO_ERROR and ok at false. If fails(fault) holds, the code is the fault's code. Otherwise, a null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. Only past those checks does the per-call work happen. ReadFile calls read_object with the capped count and copies r.text into the caller's buffer when it is non-empty. WriteFile assigns the capped bytes into r.text, but only when the buffer is non-null, and then calls write_object. Both end by passing into finish_transfer, which on failure records the error and clears the text, then reports the count and logs.

The duplication is the problem. Nothing ties the two prologues together, so a change to fault handling or parameter validation in one would quietly diverge from the other.

My plan is to turn finish_transfer into a single function template, transfer. It takes the call, handle, buffer, count and out-pointer, plus a callable for the part that moves bytes. It does the whole prologue itself and calls move_bytes(capped(count, fault), r.text, code) only on the path where both checks pass. The tail it already had stays the same. I prefer a template taking a lambda over, say, a bool flag or an enum for direction. With a flag, the shared function would have to know about read_object and write_object and branch on direction inside. With a lambda, each public entry point keeps its own byte logic next to its signature, and the helper stays neutral. A std::function would also work, but a template parameter avoids the type erasure and keeps the call inlinable. The buffer goes in as const void*, which accepts both LPVOID and LPCVOID, and the helper only compares it to nullptr.

The lambdas capture by reference, which is fine because transfer calls them synchronously. The read lambda must still copy into lpBuffer only when ok is true and the text is non-empty. The write lambda must keep its null check before assigning. That path is reachable when the count is zero and the buffer is null, because the prologue lets that case through. The write lambda also has to assign into the text parameter it receives, which is r.text, so the log still holds the bytes written. On failure, transfer still clears r.text as before. Order matters as well: the fault check must still come before the buffer check, so a planned fault wins over ERROR_INVALID_PARAMETER.

The helper is a template defined in this file and used only here, so it needs no header. The POSIX tests are being reorganised alongside, with shared helpers such as SENTINEL, Object and a table-driven refusal check. They exercise the real POSIX layer, not this simulation, so they are probably unaffected by this refactor.

The existing simulation tests should keep passing unchanged. The cases worth pinning are these: a planned failing fault on each call reports its code with a zero count; a null buffer with a nonzero count yields ERROR_INVALID_PARAMETER for both calls; a null buffer with a zero count reaches the object and succeeds; and a capped fault limits how much is read or written. The logged text should also be checked after success and after failure.